When a project starts from an I(K), the Fourier panel can show it with a damping left over from before, and its low-K model is never fitted when "no damping" is chosen, because the computation leaves that model at no index at all. Also, changing the damping or stepping the weighting alters I(K), but the values the main window shows from it stay stale until something else refreshes them. Wanted: such an I(K) always opens undamped with its low-K model fitted, and every damping or weighting change refreshes the displayed values.

Today `Zeigen` only sets `cmbDaempfung` to index 0 for `KT_IK` and relies on the selection-change handler to apply it. If the list already stands at 0, nothing runs: `daempfung_` keeps whatever it held before, and `Daempfen` is never called. `Daempfung_Anwenden` also skips the call entirely for `DA_Keine`, on the assumption that the computation already leaves the curve undamped. The curve may be undamped, but the low-K model is left at no index. Since every damping also fits that model, "no damping" has to go through `Daempfen` too. So in `Daempfung_Anwenden` I will call `Daempfen` unconditionally.

For `KT_IK` I will not depend on the combo's signal. I will set index 0 under a `QSignalBlocker`, set `daempfung_` to `DA_Keine` myself, and call `ik.Daempfen(DA_Keine)` directly. Going through `cmbDaempfung_Click` would fire only when the index actually changes. It would also redraw and announce a change while the panel is still being set up. The non-`KT_IK` branch keeps the old behaviour of setting the list to `daempfung_` and letting a changed selection apply it.

The second gap is refreshing the values. I will add an `IK_Geaendert` signal and emit it at the end of `cmbDaempfung_Click` and `cmdWichtung_Click`. The main window connects it to its value refresh, which probably becomes the same routine the FT_AI panel's `Gelaufen` already uses, under a more general name. That connection lives in the main window's panel setup and needs to change with this. A test should pin down three things: after showing `KT_IK`, `daempfung_` is `DA_Keine` and the low-K model has a valid index even when the combo was already at 0; `Daempfung_Anwenden` with `DA_Keine` fits that model; and a damping or weighting change emits `IK_Geaendert`.